The deck scan works out the keywords of interest after every line and compares them with the filter's stored copy to decide whether the filter must be rebuilt. That costs time on every line. The filter should be rebuilt only when the scan state actually changes, with no per-line comparison.

Today KeywordFilter keeps its own copy of the KeywordList it was built from and exposes it through keywords(). KeywordList::operator== compares size_, overflowed_ and then each keyword in turn. The scan loop probably uses these to tell whether the interesting set has shrunk. Since scan_line is to report whether it raised a marker or presence flag, the caller learns of a change directly. That makes the stored copy, the accessor and the equality operator dead weight, so I drop all three. The filter then keeps only pairs_ and every_line_. Its constructor still reads overflowed() and the anchors from the list it is given, so building it behaves the same.

One edge case: bulk_marker should count as a change only the first time it is set, not on every later line that holds the bulk keyword. Otherwise the filter would be rebuilt for nothing. I still need to check that nothing else calls operator== or keywords(). A test should confirm that the reports are unchanged, and that the filter narrows after a marker or presence line but not after ordinary lines.